Writing a value back through a caller's by-reference argument is coded twice, once for script parameter lists and once for automation call arguments. The copies already differ: only one guards against a nil reference. One shared routine should serve both, so the two paths behave alike.

Today TParams::Set and TBaseAutoObject::SetArg each switch over the referenced type. For a variant they replace it with a copy after clearing the old one. For a 32-bit integer or a double they convert. For a text they build a new BSTR and free the old one. SetArg throws UnsupportedParamText on a nil reference. TParams::Set has no such check and would write through it. I will move the switch into the rtl conversion unit beside VarToInt, VarToDouble and VarToWide, because it is built from them. It will return false, touching nothing, for a slot that is not by reference, has a nil reference, or refers to another type. It returns false instead of throwing because each caller raises its own error: a coded FreeText error in one, an rtl::Exception in the other.

Both callers keep their own early return for by-value slots, since the routine reports those as failure too. TParams::Set now rejects a nil reference with its unsupported-type error. Tests should cover each of the four types and check that the old variant is cleared and the old text freed. They should also confirm that a nil or unsupported slot returns false and is left unchanged, and that a failed conversion still raises.